Right now every consumer of report table cells works out what a cell is by comparing its `get_type()` string, and each output path formats a cell in its own way. The blank-row check is one example, and the text, JSON and HTML writers are others. Integers, delays and instance names can therefore come out differently depending on which writer prints them. I want one place that defines how a cell reads to a person, plus a cheap and typed way to tell the cell kinds apart. Then every writer agrees on a cell's text, and the code that sorts rows and columns stops depending on string compares.

Today a cell only tells you what it is through `get_type()`, which returns "string", "int", "delay" or "iname". Callers such as `rdb_is_blank_row` run `std::strcmp` on that name and then downcast. That is slow for something asked once per cell, and easy to get wrong, because a typo in a literal fails silently. There is also no shared routine that turns a cell into readable text. `rdb_format_delay` already exists for delays, but each writer probably builds the rest of the cell text itself, and that is how differences creep in.

I'll add an enum of cell kinds and a pure virtual `get_cell_kind()` beside `get_type()`, overridden in each of the four concrete element classes. I keep `get_type()`, because the name is still useful for output and for existing callers. The comment on the enum notes that the two describe the same thing. I could have put a formatting method on the visitor instead, since `RDB_TABLE_ELEMENT_VISITOR` already exists. But a visitor means a whole subclass for every small question, like "is this numeric?". A plain switch on a kind is shorter, and the compiler can warn when a case is missing.

Next come free functions: `rdb_append_cell_text`, which appends to a buffer so writers can build lines without temporaries, a convenience `rdb_cell_text` that returns a string, and `rdb_cell_is_numeric` for right-aligning columns. I keep the rules few. A string cell's text goes out as-is. An int is printed in decimal. A delay goes through `rdb_format_delay` with its own display option. An instance name uses the resolved instance's `full_path()` when `get_iname()` is not null. Otherwise it falls back to `get_path()`, which already yields empty text for a null path. Formatting the iname needs the instance header in the implementation file. Only integer and delay cells count as numeric; strings never do, even when their text looks like a number.

Other callers should switch from the name to the kind. `rdb_is_blank_row` can then use a range-for over the row. Once the kind is cheap to test, I can also give tables a heading-row notion. A plain table has a heading when its first row is non-empty and every cell in it is a non-null string cell. A summary table never has one. A chart's heading is a blank first row, and `get_points()` skips that row and collects (string, int) pairs. Each writer must then be moved onto the shared text function, and I need to look at each one to make sure its current output does not depend on its own quirks.

Tests should fix the text of each kind, including negative delays and each display option. They should cover an iname that resolved versus one that only has a path versus one with neither, and show that `get_cell_kind()` agrees with `get_type()` for every class. Blank-row detection should be tested with null cells and with non-string cells. For heading rows, the cases are an empty first row, a first row with a null cell, a summary table, and a chart whose points skip malformed rows.